The skin generator paints the common images but none for the basic controls. Push buttons, check boxes, radio buttons and the line edit have no generated face images, so their skins cannot be rebuilt reproducibly like the rest of the theme. The generator should also write button faces, checked and unchecked check-box and radio images for normal, hover, pressed and disabled states, and the edit field background in its enabled and disabled forms. These go under the duifw folder, with the file names the controls already look up.

Today main() calls savePng for a run of skin-painter images, such as the fade-out mask and the selected and hovered item masks, and returns nonzero if any save fails. None of the control faces are covered. I am adding a separate painter unit for them. It exposes buttonImage, editImage, checkBoxImage and radioImage, plus a ControlState enum with Normal, Hover, Pressed and Disabled. That keeps skinpainter focused and gives these functions one place to live. The frame images stay neutral grey because the controls tint them at run time. Check and radio images carry their own colours.

Rather than writing out sixteen or more savePng calls, I loop over a small table that pairs each state with its file-name suffix: normal, hover, pressdown and disable. For each state I write button_<state>.png. Then, for checked and unchecked, I write checkbox_ and radiobox_ files with a "selected" or "default" prefix. The suffixes have to match the names the theme resources and controls already use, and those names probably need a look in theme.qrc. The two edit backgrounds are saved separately. Each result is folded into ok, so any failure still makes the exit code nonzero. A test should check that every expected file exists and that a second run is byte-identical, because the output is meant to be reproducible. The new source also has to be added to the tool's build.